The formula, formula-query, patent-medicine entry and patent-medicine query tests each pull formula data and a mark-and-use helper from a separate formula_test_data header. That is a second support header beside the shared knowledge-test support. They should rely on one shared test support so the helpers live in one place.

Today this patent-medicine query test includes both formula_test_data.h and knowledge_test_support.h. It seeds the formula table with formulatest::seed and marks a span of the Txtfjgc composition box with formulatest::markAndUse before it checks that the herb opens on tab 2 showing 当归. The same pair of helpers is used the same way in the formula entry, formula query and patent-medicine entry tests. Keeping them in their own namespace splits the test support in two for no real reason. I am moving them into the knowledgetest namespace as seedFormulas and markAndUse and dropping the include of formula_test_data.h.

Here the work is a rename only. The arguments stay the same (offset 0, length 2, right button), and so do the assertions. The other three test files need the same switch, and whether formula_test_data.h can then be deleted probably depends on nothing else including it, which I still need to check. The herb-lookup assertions must keep passing unchanged, because that shows the moved helpers behave exactly as before.